The vessel tests describe the same distinct vessel twice: once as a long run of field assignments and once as the expected stored bytes. The two copies can drift apart, and reading any mismatch means comparing them by hand. I want one hand-built vessel file that every test starts from, and a test that states every loaded field as readable text. Saving should then give back exactly those bytes. The file-setting test should also use an ordinary path rather than one written with old-style backslash separators, like the similar tests elsewhere.

Right now `DistinctVessel()` fills every stored member of `CVessel` by hand, from `m_propellerType` through `m_courseSetting`, and adds one checklist item. `StoredLayoutFieldByField` then builds the expected byte string in place, with a comment on each run of fields. It stores the vessel, compares hex, loads the bytes into a second vessel and compares the two with `operator==`. So the layout lives in two places: the assignment list and the byte string. The equality check only shows that store and load agree with each other. It never shows that a given byte lands in the field the comments name.

I want the bytes to be the single source. I'll lift the byte string to a file-level `kVesselFile`, keep the comments, and have `DistinctVessel()` read it with `CBinaryReader` and `Serialize`, expecting the reader to be at the end. A leftover or missing byte then fails in every test that uses the vessel, not only in the layout test. The loaded vessel stays as distinct as before, because each field still has a value of its own.

To pin down where each value lands, I'll compare against a `FieldsOf` dump, which I expect from the fuzz support header. That is why the file needs `fuzz/fuzz_support.h`. The dump string names every field in order, so a swapped pair shows up directly in the failure text. I could have kept the assignments and also added the dump. But then there would be three copies of the same facts, which is the problem I'm removing. After the dump check, the test stores the vessel and compares the hex with `kVesselFile`, which covers the write direction.

Some edge cases need care in the expected text. The name is stored as Windows-1252, `05 4b65656ce9`, but the dump should show it as `Keel\u00e9`, so I'm relying on the conversion on both sides. The doubles 8.0 and 9.0 will probably print as `draftForward=8 draftAft=9`. The checklist time bytes `00105e5f` should read back as 1600000000. I'll check these against what `FieldsOf` actually formats instead of guessing. `m_shaftGenerator` is never stored, so after loading it must be false. I'll assert that, then set it true before storing to show that it doesn't reach the bytes. The old comparison of a reloaded vessel with the original is no longer needed, since the dump and the byte check together cover it.

In `FileOfTheSettingSavesAndLoads`, the setting is currently built as the folder plus `"\\ship.k7s"` to exercise old-style separators. I'll use `host.Path("ship.k7s")` instead. The almanac and hurricane tests are moving off backslash settings in the same way, so this test should match them. Whether backslash paths still need coverage anywhere is worth a look. It shouldn't hang on this vessel test.

What the tests should pin down: reading `kVesselFile` consumes it exactly, every field gets the value the dump lists, the non-stored flag comes back false, and storing gives back the identical bytes. The save-and-load through the settings file should keep producing what `StoreToBytes` gives.